The text-source tests have grown into many small cases that each set up the same panel, temp files and dialogs to check neighbouring steps of one story. Local load, cancel, reload and binary-file handling are split across separate tests that reload the same things. The unload-during-Web-Reload check stands alone next to the near-identical load-during-a-fetch test. The suite is slower and harder to read than it needs to be. I want these scenarios folded into fewer, longer stories that keep every user-visible behaviour pinned: messages, proposed names, reload enablement, scrolled texts and reports.

Right now the local-file part has two tests that overlap heavily. The first loads a text file, checks the cleaning (CR LF pairs first, a lone LF kept, tags stripped), then cancels a dialog and reloads, and compares the scrolled texts. The second opens a binary file, checks the Japanese "binary or damaged" prompt and the disabled reload item, then loads a separate good.txt and fails on the binary again. Both build the same state from scratch. I can tell one story instead. First a cancel with nothing chosen. Then the binary file, then hello.txt through its three versions, then the binary again, then a cancel and a reload. That removes the extra good.txt and a whole setup.

The merged story has to keep every check. The binary read comes first, so exactly one prompt is shown, Local Reload stays disabled, and nothing has scrolled. A good read enables the reload. After the three good versions, a failing read shows the second prompt and leaves the reload enabled. Scrolled stays at three and the segments stay unchanged. The proposed names are the subtle part. Each dialog proposes whatever the last chosen path was, and a failed read still moves it. So the full list of OpenFileNames should be empty, empty, binary, path, path, binary. Asserting the whole sequence once pins more than the old separate checks on the front and on the back of the list did. The final reload reads the failing file silently and hands over empty text. I expect a third prompt count, a fourth scrolled entry that is "Third" again, and no reports.

I also drop the test that posted a handler behind a long HTML load and stopped the scroll inside the cleanup. It needs a zero work-yield interval and a 20000-repeat file, so it is the heaviest case here. Whether its hand-over behaviour is still pinned anywhere else needs a look before I let it go. I won't claim it is.

Other cases can be simplified. The failed-fetch test only needs something on display before it starts. It can call OpenLocalFile directly and skip the dialog. In the scheduled-reload test I replace the local counter n with the fixture's yields count, assuming it counts the same onYield calls; I need to confirm that. I also drop the segmentIndexAtReload capture. The final joined segments ("second news") and the stderr message still pin what matters.

On the web side, the unload-while-Web-Reload-waits test repeats the load-during-a-fetch test's setup. I append it to the end of that test, after the minutes loop, and rename the test to cover both. Its expectation changes to what that test has scrolled by then: "start" and then "user text". The unload must add nothing after them. The reported-empty check moves to the very end so it covers both halves.

Other test files get the same treatment. I fold the CFileStream /proc case into the unreadable-paths table, and the AboutBox checks into the shown-dialog scenario. The aim is the same everywhere: fewer setups, the same assertions. A passing run should show each folded expectation still firing, with the sequence assertions tight enough that a wrong proposed name or an extra scroll fails loudly.